Screen readers and other assistive tools misreport the string grid once it has frozen leading columns and is scrolled sideways. They should see one table, with as many rows and columns as the data has, the header row apart. Each cell, frozen ones included, must report the place where it actually appears on screen, and rows scrolled out of view must be marked invisible. Hit-testing a point must return the cell drawn there. Child numbering must match the grid's focus notifications, and the current row must show as selected. Today a tool can point users at the wrong place, or at nothing.

The grid with frozen columns is really two views. The scrolled list keeps all the columns, and a frozen view lies over its left edge and shows the leading ones. Accessibility probably reaches only the grid itself, through whatever Qt gives a table view by default. So when the list is scrolled right, a frozen cell is reported where the list keeps it, under the overlay or off to the left. It is not reported where the frozen view paints it. Hit-testing at the painted spot then finds the wrong object or nothing. The default child numbering also probably counts header cells differently from the indices the grid sends in its own focus events. A reader could then announce a different cell from the one that has focus.

I want the grid to expose one accessible table of its own. One option would be to give the frozen view its own accessible table. I reject that, because a reader would meet two tables and duplicated cells for the same data. Instead the grid's table should answer everything. It reports 299 data rows and 5 columns for the fixture, with the header row kept out of the row count. For a cell in a frozen column, its rectangle is the frozen view's visualRect for that index, mapped through the frozen viewport to global coordinates. Other columns keep the list's own geometry. childAt has to use the same rule, so that the center of a reported rectangle comes back as that same cell.

Child numbering follows the grid's focus events: the header row first, then the data rows, row by row across all columns. Child 0 is the header of column 0, with the ColumnHeader role and the header text. Since column 0 is frozen, its rectangle is also taken from the frozen view. Data row r, column c is child (r+1)*columns + c, and indexOfChild must be the exact inverse.

Several edge cases need care. A row scrolled out of view above must be invisible in every column, frozen ones included, even though the frozen view scrolls vertically in step. A cell far to the right must overlap the grid and stay clear of the frozen area. When the leading columns are hidden the frozen view vanishes, and the geometry should then probably fall back to the list's; that needs a look. Selection must come from the grid's current row, so that setCurrentGridRow(5) marks data row 4 selected in isRowSelected, in selectedRows and in the cell's state. The interface probably needs registering with a factory so that queryAccessibleInterface returns it for the grid.

The test sets a header and a far cell, then scrolls to the horizontal maximum and down three rows. It checks the role, the counts, and each frozen cell's rectangle against the frozen view, including that the rectangle lies inside it. It also checks visibility, the hit-test round trip, the cell text, the header, the child numbering both ways, and the selection.